The first connection to the unit only starts after the whole dialog window has been built. This delays startup. The connection should begin as early as possible, even before the application or window exists. Anything the worker reports in the meantime must still reach the window, in order, with nothing lost.

Today QtMessageTarget is always constructed with a receiver, and Post sends each message straight to it as a WorkerMessageEvent. Detach clears the receiver, and anything posted after that is dropped. The dialog holds the target by value as messageTarget{this}. Its worker only gets the target in OnInitDialog, and the Connect job starts near the end of that function. To start the worker before the window, or before the QApplication, the target has to exist without a receiver. So I'm adding a default constructor and an Attach(QObject*). While there is no receiver, Post appends each message to a held_ vector under the mutex. Attach sets the receiver and posts the held messages in their original order. A detached_ flag keeps detach-then-drop separate from not-yet-attached. Without it, a post after Detach would be held forever instead of dropped.

Attach must run on the receiver's thread with the application up, because it posts events. The dialog then takes ownership of the target and worker through unique_ptr members and references. The worker is declared after the target so it is destroyed first. NoteConnectionStarted replaces the start-up Connect path. Tests should pin down these behaviours:
- Messages posted before Attach arrive after it, in order.
- Messages posted after Attach go straight through.
- Messages posted after Detach are dropped, not held.
- Posting concurrently with Attach neither reorders nor loses messages.